The single- and multiple-mailbox wizard windows reach into their migration window through a guarded pointer that can go empty, yet they dereference it without checking that it is still there. Clicking Next or closing the window should never crash because that migration window has already gone.

In `frmSingle`, `closeEvent` and `CmdNext_Click` test `migration_` and then dereference it through `->` in a separate step. Because `data()` is used on it, it is probably a `QPointer`, which empties itself when the window is destroyed. Each check and each dereference reads the pointer again. At the end of `CmdNext_Click`, `ShowModal()` runs with no check at all, on the assumption that the creation branch always leaves a live window. If the migration window is destroyed by other means, for instance through its own close or a deferred delete, this becomes a null dereference.

I read the pointer once into a local with `data()` and use only that local for both the test and the call. `ShowModal` gets the same guard. Calling `deleteLater` on the local is fine, because the delete is deferred. An assert would only move the crash to another place. `frmMultiple` has the same three patterns and needs the identical treatment.

Tests should pin three things. A close is ignored while a run is going. A finished window is replaced by a new one. A migration window destroyed from outside leaves Next and close working without a crash.